The nginx download test that kills a run at several points and checks what the next run fetches twice writes a "worst … of … bytes; allowed …" line to standard output on every run. That is leftover tuning output. It clutters test logs, and the assertions already report any kill point that goes over the limit. A few statements in the same file are also wrapped differently from how the project's formatter lays them out. The test should run quietly, check exactly what it checks today, and be formatted the way the formatter would leave it, so later format runs produce no noise.

In KilledAnywhereTheNextRunFetchesLittleTwice, the loop over kill points works out `twice`, the bytes the next run fetches again. It checks that against `allowed` with EXPECT_LE, tagged with the kill point, and checks `received[i]` against the checkpoint slack. Alongside that it keeps a running `worst` with std::max and prints it through std::cout after the loop. That print is the only reason the file includes iostream. The number was probably useful while `allowed` was being chosen. It adds nothing to the test's verdict, because a failing point already names itself in the EXPECT_LE message.

I'll drop `worst`, its std::max update, the std::cout line and the iostream include. Both EXPECT_LE checks and the `allowed` bound stay exactly as they are, so the test pins down the same things: every kill point fetches no more than `size / 100 + checkpointBytes` twice, and a killed run loses only back to its last checkpoint plus the 64 KiB slack. I thought about keeping the figure and sending it through gtest's RecordProperty instead. Nobody reads it, though, so removing it is simpler. I need to check that sstream is still needed, and it is, because the access log is parsed through std::istringstream.

The remaining edits are layout only. The spawnProcess call in `start()` and the `fetches.push_back` in the log loop are rewrapped the way the formatter breaks them. None of that touches behaviour, so no new test is called for. The existing run should pass unchanged and print nothing extra. Running the formatter afterwards should leave the file untouched.